The transfer tests check the fixed CSV of every kind twice. ExportWritesTheFixedCsvOfEachKindByteForByte imports each fixture through the command line, opens it in the window and exports it. The command line's own test, Cli.ExportWritesTheFixedCsvOfEachKindByteForByte, already pins those bytes. The other transfer test already holds the window's export to the command line's bytes for every kind and type. The duplicate should go, and the remaining test's comment should say where the fixture check lives, so a reader knows which test guards what.

Today TransferTest has two tests. ExportAndImportGiveTheCommandLinesBytesForEveryKindAndType takes one record of each kind in one of the transfer types and checks that the window's export matches the command line's bytes. It also checks that importing and saving over leaves the data file unchanged. ExportWritesTheFixedCsvOfEachKindByteForByte does something else. For each kind it runs the Cli import of the fixture under RECWRIGHT_SAMPLES_DIR/../tests/data/fixtures into a data file, opens that file, exports it as CsvUtf8 and compares the result with the fixture.

The fixture comparison is really about the command line's output. The comment will say Cli.ExportWritesTheFixedCsvOfEachKindByteForByte holds it. Once export through the window is proven equal to the command line's bytes, a second window-level pass over the fixtures adds nothing but runtime and one more place to update when a fixture changes. So I delete that test. I keep the first test and rewrite its comment to point at the command-line test by name, so the fixture coverage can still be traced.

The other option is to keep both and share a helper, but that still tests the same property twice. This matches the wider cleanup in the neighbouring test files, which folds repeated tests together. Nothing else in this file has to change, as long as the removed test's helpers (kindNames, the fixture path) were only used there. I should still check that the QFileInfo include and the fixture-directory macro aren't left unused. The Cli test by that name has to exist and cover every kind; I should confirm that before relying on the comment.